Crossing pictures for visual advice never show up on the map. The label pass has a hook for drawing them, but it does nothing. Drivers should see the advised junction picture drawn over the map during guidance, with its picture files taken from the advisor's configured path.

Right now MapLabelPasses::drawCrossingPicture is an empty stub. It ignores the view, and LabelPassContext has no way to reach anything that could draw a crossing picture, so the feature is dead. I want MapRenderer to own a VisualAdviceRenderer, because the renderer already holds the current style, the view state and the init parameters. I construct it in the initializer list with this, currentStyle, viewState and parameters.advisor.visualAdvicePath. labelPassContext() then hands a pointer to it as crossingPicture, and the label pass just calls draw(view) when that pointer is non-null. This matches how the context already passes marker and heading state. It is better than having the label pass build its own renderer, which would bypass the style and view the map already uses.

The member goes before routeLayer_ in the class, matching its spot in the initializer list so the construction order stays consistent. I also expose visualAdvice() so other threads can write PNGs. That means the renderer's own thread-safety needs a look. A test should check that drawCrossingPicture draws when the pointer is set and does nothing when it is null.